The sizes page of the printer setup wizard does nothing. The preset popup opens empty. Add, Cancel, "Add Other Size Label", Make Default and Remove do nothing, and neither does Next or Back. A user cannot add a label size or leave the page by the wizard's own buttons. The page should behave like the label-size editor used elsewhere in the app: presets offered when it opens, sizes addable and removable, and Back returning to the previous wizard page. Next should move on only when the size list is acceptable, and otherwise explain why.

Today the page's constructor builds every control by hand: the preset popup, the unit popup seeded with "mm\rin", the width and height fields with "(mm)" cues, the name field, the list, and the buttons. Nothing is connected. The popup starts with no rows and every click is ignored. The description text, cues and list column widths all live as literals in this one constructor.

The sizes editor is not unique to this page. Presets, the custom-size entry that overlays the description, and the list with default and remove actions form the same editor the app probably uses elsewhere. Wiring the handlers against these hand-built widgets would duplicate the editing logic and let the two copies drift. Instead I build each control through shared builders (makeSizesPop, makeSizeAddBtn, makeMeasPop, makeHeiTxt and so on), keeping only the geometry and tab order here. I then hook the whole editor up with connectSizeEditor. The heading and list title use makeTitle and makeListTitle. I keep the creation order: description first, then the width, height and unit controls parented to it, so the custom-size entry still stacks above the description and the preset row.

Only the navigation is specific to this page. Back goes to wizard page 8. Next asks SizeList::checkNext on the current editor. If it returns a non-empty refusal, I show that text through Notifier::message against the page's window and stay. Otherwise I switch PagePanel3 to page 18. Both go through one helper that reaches Window1::instance(). The other install pages use named InstallPages constants; here the indices stay 18 and 8, and I should check that they match the wizard's order.

Opening the page fills it, so connectHandlers ends with sizesPop_Open. That builds an editor, has SizeList::offerPresets fill it, shows it, and selects preset row 0. This runs inside the constructor, before the main window may exist. That is fine because it never touches Window1; only the button handlers do, and they run later on a click. I still need to check how selectPresetRow(0) behaves if the preset list comes back empty. I also want showEditor to put the unit popup and the width and height cues into a consistent state. The page now opens with the editor's own unit setting, and the cues read "Height (in)" and "Width (in)" rather than millimetres.

That moves existing expectations. The layout test that checks placeholder text has to expect the inch cues. The test of initial popup rows can no longer claim sizesPop is empty and measPop holds "mm" and "in", because both are filled when the page opens. Those checks belong with the sizes tests. The header needs the new slots, connectHandlers, and whatever base or mixin supplies the builders and editor(). That still needs a look so that sizeDesclbl and the other members stay assigned for callers that read them.

Tests should pin several things. After construction, sizesPop holds the offered presets with row 0 selected, and measPop has its unit rows. Back switches to index 8. Next with a list that checkNext refuses shows the message and leaves the index alone, and with an acceptable list switches to 18. Add, Cancel and the custom-size button should be covered through the shared editor's tests rather than again here.